The window's record file writes its own heading, its own wait lines and event text strings built by the callers. That copies the replay script format in a second place, so a recording can drift from what the script replayer accepts. Recordings should come from the same code that defines the script format, so that every recorded game replays. Each event should still be flushed at once, and write failures should still be reported straight away.

Today Recorder keeps its own Heading constant, which has the version text in it. It tracks lastEvent. For each event it writes "wait" lines for the time since the previous event. It leaves out a wait of 0 and splits a pause longer than 2147483647 ms into several waits. Then it writes whatever string the caller built for the event. So the caller formats commands, and Recorder formats waits and the heading. Both of these duplicate knowledge that belongs with the script format. When that format changes, and the parser now seems to accept close-at-box, the window's text can quietly fall behind.

I'll have record take a Command and pass the work to a ScriptWriter member. The writer appends the wait and the command line into a reusable pending string, which goes out in one write and one flush. The heading comes from ScriptWriter::heading(). A shared heading constant alone would not be enough, because callers would still be building command text by hand. Zero waits and overlong waits are now probably the writer's job, and its own tests should cover them. The errno reset and reportFailure stay around each event. Every caller in the window has to build Commands now, and that needs a look. The test should pin the exact output: the heading, then "wait 600" and "close" for a close at 600. It should also keep checking that a full file fails at once.